The loopback round-trip benchmark does not say where the time goes. Its figure for the library's version request includes the wake-up of the benchmark's own thread after the callback, and its only comparison is a raw iq exchange between two clients, which is not the same work on the wire. That raw loop also reuses a single request id and counts any iq result as the answer, so it can move on before its own answer arrives. I want figures that separate the library's cost from the network's and the server's, and that measure only real answers.

Today BM_LibraryRequestToCallback runs with UseRealTime. Each iteration calls GetVersionInfo, and wait_versions blocks on the session's condition variable until USER_CALLBACK has counted a version record and notified. The time therefore runs through the notify, the reacquiring of the mutex and the return to the benchmark thread. None of that is the library's work. The log argument is handled inline: for argument 0 it calls ACE_LOG_MSG->priority_mask with LM_ERROR, and at the end it restores the mask by hand. The dispatcher benchmark does the same thing, and it also has its own copy of the AceOnce struct.

I will switch to manual timing. Each iteration takes a steady_clock time just before GetVersionInfo. USER_CALLBACK takes its timestamp at entry, before it deletes the status and before it takes the lock, and stores it in a new reportedAt member under the mutex. After wait_versions returns, the benchmark reads reportedAt under the same lock and reports the difference with SetIterationTime. That measures the time from the call to the report and leaves out the wake-up. Only version records update reportedAt. The log-in's own version record has already come through before the loop begins, so each later stamp belongs to the request made in that iteration. The ACE initialisation and the log-level handling move into shared support: a single AceOnce, a scoped level object made from state.range(0), and a log_levels apply function in place of Arg(0)->Arg(1). The JabCon and JSH_SSL logging is moving onto a KLOG macro at the same time, so the mask handling should probably sit in one place. I still need to check that the scoped level really restores the mask on the SkipWithError return paths, which the manual restore never did.

The library figure still needs a baseline that does the same work. I could add more libstrophe variants, but a libstrophe client cannot easily produce the library's exact stanza. Instead I will build the stanzas with stanza::rpc_request: first a CMD_VALIDATE_PIN account check, because the simulator wants that first, then CMD_GET_VERSION_INFO, both into SecretText. A raw blocking TLS client sends them after a legacy digest log-in, so the comparison is one thread, blocking calls, and the same bytes on the wire. That client needs a context maker, connect, legacy_log_in, send and read_past in the support code. The answer is checked for "<string>62," so that an error reply does not count as success. If the connection or the log-in fails, or the account check gets no reply, the benchmark skips. On both paths it closes the raw client and frees the SSL_CTX.

The existing raw iq benchmark has a counting bug. Every request uses the id "r1", and raw_result increments answers for any result it sees. Results from the client's own log-in steps probably reach that handler as well. The loop's condition, answers > expected, can then be met early and leave the counts out of step. I will give each request a fresh id, "r" followed by a running count, store it as the awaited id, and set answered only when a result with exactly that id arrives. Both fields are touched only on the asker's own loop thread, which is the benchmark thread that runs run_until, so they need no atomics.

The dispatcher benchmark also has to change. Its callback currently notifies on every record, which makes the benchmark measure its own wake-ups. It should count atomically and wake the waiter only once the count reaches the target it set. That change belongs with the shared support, as does dropping the state argument from connect.

To check the result, I will run against a started rig and simulator. The library and raw-stanza benchmarks should both complete without a skip. The raw-stanza figure should fall below the library figure. The raw iq figure should no longer be able to finish an iteration on a stray log-in reply. Running the library benchmark at each log level should show that the level is applied and then restored.